When a signal ends the program, unsaved project changes are simply lost. Saving over the project's own file silently replaces it even if another program changed it after it was opened here. Also, cancelling the save chooser while answering "save changes?" is treated like a failed save and leads to the failed-save questions. I want unsaved work kept on a signal and reported on the next open. Overwriting an externally changed file should ask first, and cancel should just cancel.

Today SaveProject, SaveTo and SaveAs return a bool, and false means both "the write failed" and "the user cancelled". ConfirmDrop does SaveProject() || AfterFailedSave(), so a cancelled chooser drops into the failed-save loop. I'll make the three save calls return Saved, Failed or Cancelled. ConfirmDrop then keeps the project on Cancelled and goes to AfterFailedSave only on Failed. I prefer this to adding a separate "was cancelled" flag beside the bool. The new outcome also lets SaveTo offer replace, save elsewhere or cancel when the project's own file changed on disk since it was opened or saved here. Deciding whether the target is the project's own file should go through canonical paths, with a fallback to absolute paths when a file doesn't exist yet.

For the signal case nothing can be asked. The main form's TerminateHandler, guarded so it runs once, calls into the project commands. If a project is open, bound to a file and differs from that file, the work goes into the session's recovery copy. A warning is logged with the project and copy paths, or an error if writing fails. When a project opens, a copy found beside it is logged and shown, with a hint to rename it to .hc. Tests should pin down that checking for differences writes no user file and leaves modification times alone.